A test case covering the folder forms the uninstaller accepts in a manifest's "files" list is awkward to read. The drive-root form sits at the end of the list, and the network-share example uses a cryptic server name. Rearrange and rename so each accepted form is plainly recognisable. The set of accepted forms must stay the same.

The table case in EachProblemIsOneLineNamingItsPlace feeds a "files" array through With and expects no problems. The array holds five folders: ".", ".\\sub" with a fileName, "C:\\x", "\\\\srv\\share\\x" and "z:\\". Reading it, the relative forms and the drive-root "z:\\" are split across the two source lines. The UNC path uses "srv", which does not read clearly as a server name.

I am keeping the case's meaning intact. The same five forms stay, and the expectation stays empty. I move "z:\\" up to the first line after the relative entries. The second line then holds the absolute path "C:\\x" and a UNC path whose host reads "server". The order of entries only matters if some problem message would name an index, and this case expects none, so reordering cannot change the outcome. The test should still pin down that every one of these forms is accepted without a problem.